When a module ends partway through its last attribute record, that row always loses its check box, even when the record's flag bytes are fully present and the hidden bit could be set. It should stay checkable whenever the flags fit inside the module, and lose the check box only when they do not. Also, selecting a row in the attribute list runs the window's selection handling twice for a single click. A cut-off record then probably reports its "Stream read error" twice instead of once. One click should be handled once.

Today FillAttributeList in TfmMain computes recordInImage as entry.RecordOffset + module::AttributeRecordSize <= ModuleImage.size(). It strips Qt::ItemIsUserCheckable from any row whose record does not fit whole. That is stricter than it needs to be. The check box only controls the hidden bit in the flags word, and the flags word sits in the bytes right after the first byte of the record. So a record that keeps at least three bytes can still take the bit. I plan to test RecordOffset + 3 against the image size instead, and to reword the comment so it says the cut-off must come before the flags. I will not make the whole record loadable. The hex editor heAtt still needs the full record, so loading a truncated one should keep failing with the read error, leave the editor's previous bytes alone, and never write edits back into ModuleImage.

The second problem is in TListView's constructor. It connects both itemSelectionChanged and currentItemChanged to the Changed signal. With SelectRows and a single click, the current item and the selection both change, so Changed fires twice and the window's handler runs twice. For a truncated record that is probably why the error appears twice. The selection is what the window actually follows, so I will drop the currentItemChanged connection and keep itemSelectionChanged. I will leave a comment saying why only one signal is used. Keyboard navigation probably still works, because moving the current row with SelectRows also moves the selection. That is worth checking by hand.

For tests, I want one case where the attributes section is last and the image is cut inside the last record. The section length in the directory is patched to match. I try two cut points, 5 bytes kept and 2 bytes kept, so both sides of the three-byte bound are covered. The row should be checkable only when at least three bytes remain. Selecting the row after another one should yield exactly one "Stream read error". The editor should keep the earlier bytes, and writing a byte into heAtt should leave ModuleImage unchanged in content and size.

A second test should click the ID cell, where the check box lives, and then press Space twice. The first click must select the row and load its 12 bytes. The first Space should clear the check and flip the hidden bit in both the image and heAtt's byte 1. The second Space should restore the image exactly, with no errors logged.